The terminal has no way to show how many bytes arrived on the line. The history count stops growing once the history is full, and it leaves out a transfer's answers. The terminal also cannot say which capture file is in use. A status display needs both facts so the user can see the line's real traffic and where it is being saved.

Today ReceiveSession::drain reads chunks off the port with readTimed and feeds them into the history. The only count the session offers is receivedCount, which comes from the stored bytes. That count stops rising once the history is full. By the header's account it also misses bytes a transfer answers with, which probably never pass through the history. So a status readout built on it would understate the line's traffic. I'll keep a separate 64-bit counter, fromLine, and add the chunk length right after the read returns a nonzero n. Adding it there, before any rendering or trimming, means every byte read off the line is counted, kept or not.

clear() resets the counter alongside the history, so "since the last clear" holds. A 32-bit counter could wrap on a long session, which is why I use uint64_t. For the capture name I'll return captureFile's name, or null when there is no capture, so the status display can tell the two cases apart. A test should check three things. The count keeps rising after the history fills. It returns to zero after clear. The capture name is null without a capture file.